This benchmark's document fixture builds its model by hand. It registers every class family, fills in preferences and installs a scripted prompt service. It then fills the document with a thousand generated elements through an inline loop. The same setup and generation logic is probably repeated in other benchmarks. That makes the fixtures drift apart and makes benchmark numbers harder to compare. I want this fixture to use shared bench setup and element generation. It should keep producing the same kind of populated document, so results stay comparable across benchmarks.

The BenchDocument constructor currently calls the six Register* functions. It points MasterOutputDeviceFileV2 and ApplicationDataDirectory at the temporary folder, sets MaximumUndoBufferSize to 64, and calls SetPreferences and SetPrompts with a ScriptedPromptService. After creating spooled pages, it places elements on a 12-by-60 grid of 100×16 cells. It first creates up to kContainers Conditional containers, each holding up to 19 children that alternate Source and Text. Then it fills the remainder up to kElements, cycling Text, Variable and Source, and gives text elements a numbered label. Every bench that needs a realistic document probably carries a copy of this, so I want the logic to live in a shared bench header.

I plan a setup helper that takes the folder, the preferences object and the undo buffer size, so each bench can still choose 64. I also plan a generator that takes the document, the target count, the container count and the list of element kinds for the top-level fill. Passing the kinds as a list keeps this bench's Text/Variable/Source cycle and lets other benches choose differently. Forcing one fixed mix on every bench would not allow that. The counting rule has to be kept: `made` starts from the elements already in the document, not zero. Both loops stop once `made` reaches the target, including partway through a container's children. Text elements also still need their numbered text, because it probably affects serialization size in Image().

The shared helpers must live in the new header, and the other benches that duplicate this code should probably move to it too. I need to check that this file no longer needs includes that only the removed code used. A test or sanity check should confirm that the document still ends up with exactly kElements elements. It should also confirm that the container and child structure matches what the old inline code produced, so benchmark results stay comparable.